Several test files build a reranker model folder the same way. Each one copies the fixture cross-encoder and its tokenizer into a bge_reranker folder by hand, with two copy_file calls. We want one shared test helper for this, so every suite lays out the reranker identically and a change to its file list is made in one place.

In this file, both add_models and the DllSearch test that checks the unloadable-runtime message copy reranker/model.onnx and reranker/tokenizer.json from model_fixture into a bge_reranker folder. The same pair of calls appears in other suites, while the Qwen folder already has a shared helper, make_qwen_folder. I'm adding a sibling, make_reranker_folder, to the testing support code. It takes the folder path and copies both fixture files under their own names, so the paths come out exactly as before. Both call sites here then become one line each: root + "/bge_reranker" in add_models, and models.file("bge_reranker") in the test.

The helper lives next to make_qwen_folder and follows its loop-over-filenames shape for consistency. The other suites that duplicated the copies switch to it too. Where that leaves a `using testing::model_fixture` unused, I drop it. No behaviour should change: the same files land at the same paths. So the existing tests are the check, and they should pass unchanged.